The Python engine object can give a body's position for an instant under a set of position options, but it cannot give a sidereal position. Users who work with sidereal coordinates have to convert tropical results themselves in Python. That is awkward and easy to get wrong. The engine should expose a sidereal position call that takes the body, the instant, the options and a sidereal mode given by name. It should validate its arguments the same way the existing position call does and return the same kind of position object.

Right now the binding has `engine_position`. It binds three parameters against the `POSITION` signature and takes a shared `EngineUse`. It extracts the body string, the instant and the options, parses the body and raises a ValueError if that fails. It then calls `engine->position` and wraps the result with `new_position`. Nothing reaches the engine's sidereal computation, so Python callers cannot get at it. I assume `SpkEphemeris::sidereal_position` exists, or is being added alongside, and takes a mode value as its fourth argument.

I'll mirror `engine_position` closely instead of adding an optional mode to the existing call. Keeping `position` at exactly three arguments leaves its signature and error messages unchanged. A separate `SIDEREAL_POSITION` signature with four required parameters also gives argument errors that name the right function. The mode arrives as a name and goes through `extract_parsed_name` with `parse_sidereal_mode`, in the same way other named enums are probably handled. I keep the order of checks the same: binding, engine use, body text, instant, options, body parse, and then mode. So a bad body reports before a bad mode. The engine pointer is still checked for null before the call.

The new function still has to be registered in the engine type's method table. That table lies outside this region and needs a look. Any type stubs or docs listing engine methods should gain the entry too. Tests should check several things. A valid body, instant, options and mode should return a position object. An unknown mode name should raise. Passing three arguments should fail binding. An unknown body should raise ValueError. Keyword arguments such as `mode=` should bind correctly.